The renaming window's text header currently holds widget colours, such as label text, field fills and the "last number" indicator colours, as raw 32-bit values alongside its UTF-8 captions. Those colours are UI presentation details and belong with the application's other colour settings, like the renaming bar background. I want this header to hold only captions and texts, with the window looking exactly the same as before.

Today the renaming header mixes two kinds of data. It holds the captions and strings for the renaming window, and it also defines eight std::uint32_t colour constants. Among them are kOriginalLabelText, kRenamedFieldFill, kExampleFill, kSourcesBothFill and the pair used by afficher_dernier_numero for the last-number label. That is the only reason the header includes <cstdint>, and its opening comment says it covers "captions, colours and texts". The app-side header already defines kFondBarreRenommage as a Couleur next to colorer_controle, so the window's colours are split across two places with two different types.

I'll move all eight colours into the app namespace beside kFondBarreRenommage and type them as Couleur. They take French names to match that neighbour, and each keeps its exact hex value and its comment. Then I'll remove them, the <cstdint> include and the "colours" wording from this header. Every user has to switch to the new names: construire_motifs for the field fills, label text and example fill, construire_cadres_droits for the sources radio fill, and afficher_dernier_numero. Any other use still needs a grep. No behaviour should change, so a test or visual check only needs to confirm that each control gets the same text and background colour as before.